When an attach through the server fails, the Firebird client library falls back to its embedded engine inside our process. This happens for a database attach and for a service manager attach, for example when the file has been moved or the server does not answer. The embedded engine then works in the lock folder that the server's user owns. Attachments aimed at a server must go only through the remote provider and must never load the embedded engine.

TpFIBCustomService::Attach passes attachBuffer_ as it is to isc_service_attach. It first checks that the server name fits in an unsigned short. Nothing in that buffer limits which providers the client may try, so after a remote failure the client library can still load the embedded engine in-process. The database side gets its own fix in TFIBDatabase::Attach, with a helper that tests the name. For the service I can decide from protocol_: any protocol other than TProtocol::Local means a server's service manager. In that case I append the isc_spb_config item that the shared helper builds, asking for Providers=Remote. I work on a local copy of the buffer so attachBuffer_ itself is left untouched, and each attach adds the item once.

Appending can push the buffer past the unsigned short length that isc_service_attach takes. I check the combined size and raise fibParameterTooLong with "Params", so the length is never silently truncated in the cast. The test attaches through TCP to a port where nothing listens and expects a throw. It also expects that no libEngine appears in /proc/self/maps afterwards.